The font baker carries its own hand-written libpng writer to produce the RGBA PNG of a baked font atlas. It has its own write callbacks and setjmp error handling, and this duplicates PNG output that the project's image library already provides. Route the baker's RGBA PNG output through the shared image code so the project has one PNG path, and drop the direct libpng dependency from this file. Output for a well-formed atlas should stay an RGBA PNG of the same size. An atlas whose pixel buffer does not match its width and height should give an empty result rather than reading past the buffer.

Today EncodePngRgba builds a png_struct and an info struct, installs the PngWrite and PngFlush callbacks to append into a byte vector, and uses setjmp for errors. It writes an 8-bit RGB_ALPHA image one row at a time, taking each row's address from font.rgba at y * width * 4. Nothing checks that font.rgba actually holds width * height * 4 bytes, so a short buffer would be read past its end. All of this mirrors what the imagegen library already does. The imagegen library, whose header is imagegen/Image.h, already holds PNG encoding built on libpng, so keeping a second copy here is maintenance with no benefit.

My plan is to copy the atlas into an imagegen::CImage of font.width by font.height and hand it to imagegen::EncodePng with the Rgba form. That replaces the per-row loop and the jump-buffer cleanup. It also lets me drop the png.h include and the two callbacks from this file. I'll use a single memcpy into image.Data() rather than setting pixels one by one, since both sides are tightly packed RGBA. That only holds if the sizes agree, so I'll guard it: when the image is empty or font.rgba.size() differs from image.Bytes().size(), return an empty vector. This matches the old code's convention of returning empty on failure. A zero-sized atlas probably gives an empty CImage, so it now returns empty as well. Whether the old libpng path managed to produce anything in that case is worth a quick check. The JPEG path still uses libjpeg directly and stays in this file.

Tests should decode the result and check that it is an RGBA PNG with the atlas dimensions and identical pixels. They should also check that a mismatched rgba buffer yields an empty vector. The build files probably still need a look to see whether this target links libpng directly or should now depend on the imagegen library.